Reading a channel of a multi-channel image today always goes through the full stored-bytes buffer, because the direct read path is only used when an image is a channel of its own. For interleaved ND2 frames that means every single-channel read pulls in the whole frame. Separately, plain 16-bit CZI planes are read into a second per-thread buffer that then takes turns with the plane, so each read passes through twice the memory it needs. Channel reads should avoid both costs and return the same samples as before.

Today TSciImageReader::ReadImage tries ReadImageDirect only when count is 1, and the hook gets nothing but the index and the plane. TZeissCziReader's override handles plain and zstd 16-bit subblocks. In the plain case it resizes the thread-local words buffer, reads the plane bytes into it with ReadAt, and then falls through to the common tail, which I take to be the swap into the plane. That way a failed read leaves the plane untouched, but the words buffer and the plane keep trading places, so two full-size buffers stay live per read. For interleaved formats the count restriction keeps any reader from offering a per-channel path at all.

I widen the hook so it gets the component and the number of components sharing the stored pixels, and ReadImage passes channel - first and count every time. The ND2 reader can then pull one channel out of its uncompressed rows. For CZI I keep the old behaviour by returning dtNotHandled unless components is 1. In the plain case I resize the plane itself and read straight into it, then return dtRead at once so the swap never runs. The bounds check that planeOffset + planeBytes fits within dataSize still runs first. So if the subblock is shorter than the plane, the plane is left unchanged. Only an input error partway through the read can leave it partly overwritten, and the comment should say so. The zstd path keeps its decode-and-swap, because a corrupt stream has to leave the plane as it was.

Every override and the base declaration must take the new signature, and the header comment needs rewording. Tests should check that ND2 per-channel reads match the channels cut out of the whole frame, including padded rows, 8-bit samples and truncated frames. They should also check that out-of-range sequences and out-of-range components fail. For CZI, plain planes should still read back the same samples as before.